The program accepts a `--no-history` command-line option, and with it set a session should leave nothing on disk in the history folder. Nothing checks this end to end today. The test harness always launches the program with no arguments, so no test can exercise an option like this. The harness needs a way to pass a command line, and a test should confirm that nothing is kept.

Right now `ProgramUnderTest::start` launches `MANDALIX_EXECUTABLE` with an empty argument list. `BadHistoryWindowTest::startOn` only sets the history folder before starting, so every window test runs the program with a bare command line. To cover `--no-history` I first need the harness to carry arguments. I'll give it a setter called before `start()`, matching `setHistoryFolder`, and have `start` pass the stored list to `m_process.start`. Then I'll give `startOn` an optional argument list that defaults to empty, so the existing callers keep their behaviour.

For the test, I point the program at a folder path under `m_aside` that doesn't exist yet. I then do the things that would normally write history: paint a new picture, undo with ctrl+z, paint again, and click Command2 to end. The program should still exit at once with success, and afterwards the folder must not exist. Checking that the folder is missing, not just empty, also pins down that the program doesn't create the directory at all. Whether the program itself already honours the option still needs a look on the application side.